`tarn test` checks its expectations against its own idea of a run's result, separate from what `tarn run` prints. The two can disagree on a member, so a test can pass or fail against output users never see. Both commands should judge a run from one identical result document.

Today this header declares `RunCommandOptions` and `run_command`, which takes `RunCommandOptions` and returns a `ToolOutput`. The run result's JSON is probably built inside that path, so `tarn test` must either rebuild it or check the state on its own terms. Two copies of the document logic will drift. I want one function, `run_result_document`, that takes a `lang::RunState` and the memory's final values as a `std::span<const double>` and returns the pretty JSON exactly as `tarn run` prints it, without the final line feed. Both commands then go through it. Every member is always present, so comparisons never have to deal with missing keys.

The edge case is the limit on executed-command text. Past it, the texts are replaced by their count, `executed_commands_omitted`. The optional `commands_omitted` out-pointer lets the caller learn this and warn. It defaults to null for callers that don't care. This needs the `span`, result and run_state includes. `run_command` and the test command must move to the new function. Tests should pin down that both produce byte-identical documents, and that crossing the limit both sets the flag and swaps the texts for the count.